When the benchmark runs with the busy option, the background busy processes are started late, after the program has grown large. The hold timings then pick up noise that has nothing to do with the engine under test. The busy load should disturb the measurement only through CPU contention, so the numbers stay trustworthy.

Right now Run creates the optional bench::BusyLoops only after the Qt application exists, the user has held the chord and the event loop has run for 500ms, just before the HoldTimer starts recording. If BusyLoops forks children, which I assume from how it is used, those children share the whole grown address space copy-on-write. Then the first write the measured program makes to each shared page takes a page fault, and those faults fall inside the recorded hold times.

I'll create the busy loops in main, right after the private folders are set up and before QApplication is built, while the process is still small. They have to live in main's scope so they outlast Run. Keeping them in Run but moving them earlier would not help, because the process is already large by then. The behaviour with the busy option off does not change. A test should check that busy mode no longer inflates hold latency compared with before, and that the children still run for the whole measurement and are cleaned up when main returns.